The control tool sends exactly one request per run: it connects, sends one line, reads one reply and exits. A script that drives the desktop through many steps has to start the tool and open a new connection for every request. I want a `pipe` verb that reads requests from standard input, one per line, sends them all over a single connection and prints each whole reply line in order. It should stop with an error if the connection fails, and exit non-zero if any reply is not ok. Scripted sessions then stay simple and cheap.

Today main builds a single line, either from argv[2] for raw or through BuildRequest for the other verbs. It works out a reply timeout, connects to the socket from desktop::SocketPath, writes the line, reads one reply with a LineReader and closes the descriptor. The timeout starts at 30000 ms. For a built idle request it grows by the request's timeout_ms, defaulting to 10000. For raw it grows by any integer timeout_ms in the parsed JSON. The write, the read, the timeout and the error messages all sit inline in main, so nothing can be reused for a second request on the same connection.

A streaming mode needs that per-request work in one place. I'll pull it out into three pieces. ReplyTimeoutMs takes the request line. Exchange writes a line and reads one reply through a shared LineReader, reporting "the program closed the connection" or "no reply in time". IsOk parses a reply and checks that "ok" is true. The single-shot path and the new Pipe loop then share the same code. The LineReader has to live as long as the connection, because data buffered past one reply belongs to the next. That is why Pipe builds one reader and hands it to every Exchange rather than making a new one per line.

The timeout has to come from the line itself, since in pipe mode I only have text, not a built request. I'll parse each line and add the wait only when op is "idle". timeout_ms counts when it is an integer, otherwise the 10000 default applies, clamped so the sum stays within INT_MAX. This also narrows raw. A raw request whose op isn't idle no longer gets a longer wait from its timeout_ms, and a raw idle request without timeout_ms now gets the 10000 default. I think that is more accurate, because only idle is documented as waiting, and built and raw requests now behave the same. A line that doesn't parse just gets the base 30000 ms.

Pipe reads standard input with getline, so line length has no fixed limit. It strips trailing \n and \r so CRLF input works, and skips lines that are empty or only spaces and tabs rather than sending them. Each reply line is printed whole, like raw. A transport failure stops the loop at once with exit 1, because later requests could no longer be answered. A reply that isn't ok is only recorded, so the rest of the script still runs. The exit status is 0 only if every reply was an object with ok true, and that includes replies that aren't JSON. The chunk buffer is freed on both exit paths.

In main, pipe skips BuildRequest, connects, runs Pipe and closes. The single-shot error reporting moves onto IsOk. When the reply isn't ok it shows the reply's "error" string if there is one, "reply is not a JSON object: …" if it isn't an object, and "request failed" otherwise. The usage text gets a line for pipe. I still need to check the argument-count table near the top of main, so that pipe is accepted with no further arguments.

Tests should show several requests answered in order over one connection. Blank and whitespace-only lines should be skipped, and CRLF input accepted. The exit status should be 1 when one reply in the middle fails but the later replies still print, and an early close by the server should give the error message and exit 1. An idle line with a long timeout_ms should not hit the reply timeout, and the existing single-request verbs, raw included, should still print and exit as they do now.